The speedy poly-data mapper carries a lot of OpenGL plumbing of its own. It keeps its own vertex buffer, vertex array, attribute-staleness and context-use bookkeeping in each draw record. It also has its own render start and finish, context tracking, shader helper, camera handling and bounds workaround. Other direct-draw mappers need the same machinery. It should live in one shared place so this mapper only carries what is specific to it, and the record types stay consistent.

Today vkfSpeedyDrawRecord owns a VertexBuffer, a VertexArray, the AttributesStale and UsesContext flags, HasGraphicsResources, and a non-virtual ReleaseGraphicsResources that frees everything and marks both buffers for upload. It also deletes its own copy constructor and assignment. The mapper mirrors this. It has RenderPieceStart, which records LastWindow and calls vkfDrawState::Begin, and RenderPieceFinish, which clamps TimeToDraw. It holds a ShaderHelper, Camera and ForceRebuild, and its destructor pushes the last context to free buffers. I am moving the generic parts into a shared base record, vkfBufferRecord, and a base mapper, vkfDirectDrawMapper. The speedy record then keeps only what is its own: Container, IndexBuffer, the counts, Shift and PendingUploads. ReleaseGraphicsResources becomes a virtual override that also frees the index buffer and marks both buffers for upload. The destructor becomes an override too.

I am deliberately not keeping the copy deletes here. That assumes the base record suppresses copying; I still need to confirm that. RenderPieceDraw still reads VertexArray and ForceRebuild, so the base must provide both. The mapper switches to the base's ReleaseInLastContext and SetEmptyBounds and overrides ReleaseOwnGraphicsResources as a protected hook. Tests should pin down that releasing a record sets both upload flags again. They should also check that after a window release every input re-uploads on the next draw. The parameterized rebuild and index cases gain PrintTo so the listings stay readable.